Re-sorting a folder in the file view recomputes every row's sort key from scratch each time, file times included. In large folders, every click on a column header does all of that work again. Keys already computed for a file should be reused on later sorts, so repeated sorting stays responsive.

Today, `_key` looks up a per-row slot in `_row_keys`. When the slot's `node` does not match the source node, it calls `_fill`, which reads the file data again. After `sort` finishes, `_row_keys` is cleared and shrunk, so everything that sort learned is thrown away. There is also a `_keys` map keyed by node, which is probably what is used outside a row-keyed sort. My plan is to keep the row vector as the fast path but let it fall back to `_keys` before calling `_fill`. At the end of `sort`, I copy each row key that has a non-null node into `_keys`.

Reusing `_keys` means I don't have to add a second cache. The catch is staleness. If a file changes, the cached key, including its time, would be wrong. So I still need to check whether `_keys` is invalidated when nodes change or are removed. I'd also like a test showing that a second sort doesn't call `_fill` for rows it has already seen, and that the order matches a fresh sort.